A configuration reply that arrives cut short is still taken as a module. Over UDP the missing bytes read as zeros, and over serial they keep whatever an earlier delivery left in the buffer. Either way a later write can send that filler back to the module. Over serial the opposite also happens: a module that answers a repeated read sends its replies back to back, and that delivery is rejected outright.

A reply should count only when it is complete, and a complete serial reply should count even when more bytes follow it. The scan also needs a stable way to tell whether two replies describe the same module record, even when different keys scrambled the password, so that two modules sharing one MAC can be told apart from one module answering twice.

Today AcceptDatagram copies up to 543 bytes into a zeroed buffer and accepts anything that fits. DecodeConfigReply then reads a 30-byte reply as if the rest of the record were zeros. On the serial side, AcceptSerialFrame copies any non-empty delivery that fits the receive buffer. For a configuration reply it accepts anything up to SerialReadFrameLimit (544) whose bytes sum to 0 and that starts with the command. A short frame therefore passes, and later buffer bytes hold stale data from an earlier delivery. A delivery holding two 544-byte replies is longer than the buffer, so it is dropped, even though its first frame is fine.

For UDP I want a separate check, made alongside acceptance, on the raw datagram length. A configuration reply counts only at exactly UdpConfigReplyLength. An acknowledgement (CmdWriteAck, CmdSetMacAck, CmdSetHwidAck) needs at least UdpAckLength, meaning the command plus its result byte. An empty datagram is nothing. Any other first byte passes through so the exchange can still report it as unexpected. I keep AcceptDatagram unchanged because its zero-fill contract is documented and fuzzed, and the engine's onDatagram calls the new check right after it.

For serial, a configuration reply becomes exactly its first SerialConfigReplyLength bytes. A shorter delivery is dropped without touching the buffer, and only the verified 544 bytes are copied. That stops stale bytes from leaking in and lets trailing repeats ride along. Acknowledgements keep their old rule under SerialAckFrameLimit, and SerialReadFrameLimit goes away.

The digest uses FNV-1a over the canonical record, whose password has already been descrambled, plus, for extended replies, the received record with its eight scrambled password bytes skipped. Each reply can carry a different key, so hashing the scrambled bytes would make two replies from one module look like different modules. The digest only makes sense after PrepareNewModule, so in the fuzzer preparation moves ahead of the new-module branch. The engine probably compares digests under one MAC to decide whether it has a shared MAC, and that wiring still needs checking.

Tests should pin down the following. A 542-byte reply datagram is ignored, while a 543-byte one is accepted. A one-byte acknowledgement is ignored. A serial delivery of 544 valid bytes followed by extra bytes is accepted and copies only the 544. A 543-byte serial reply is rejected and leaves the buffer untouched. Decoding and preparing the same reply twice gives the same digest.